When the print server (CUPS) hangs, pressing the printer setup button in the settings dialog freezes the whole program. Qt asks the scheduler for the printer's details and waits with no time limit. The dialog should notice that the server does not answer. It should then show the usual error message ("Tiskový server neodpovídá.") and not open the setup. It must not block, because users otherwise have to kill the application. A test that simulates a stopped scheduler should pin down this behaviour.

Today, setUpPrinter in the settings dialog handles one error case before it opens Qt's printer setup: when there is no printer, it shows an information message and returns. If a printer exists, it reads the current printer from m_printers and goes on into the Qt path. Qt then queries the scheduler for that printer with no timeout. If cupsd is alive but not responding, the call never returns and the UI is stuck.

The printer catalog already asks the scheduler its own question, and that question has a time limit. So the simplest fix is to check m_printers.available() first. If it reports false, I show cupsclient::noAnswerText() as an error with a single Ok button and return before Qt is touched. This needs the CupsClient header included in the dialog. I could try to put a timeout around Qt's own call instead, but Qt offers no hook for that. A separate thread would also be risky because a QPrinter is involved. Reusing the catalog's bounded query keeps the message consistent with the other places that report a dead server.

For the test, I select the second printer and freeze the test cupsd with SIGSTOP. I use a scope guard that sends SIGCONT, so a failing assertion cannot leave the server stopped for later tests. The printerSetup service is stubbed to record whether it was called. After the click, the test asserts that the setup was not opened and that exactly one message was shown. That message must be the "server does not answer" text. This needs QScopeGuard and csignal in the test file.